The block runner's memory currently grows with the number of replications, because it keeps a starting generator state and a flag for every block of the run. This cost is counted in the run's memory estimate, so long runs reach the memory ceiling earlier than they need to. The runner's memory should be bounded by the worker count instead, and the estimate and its tests should match.

At the moment BlockRunner::run sizes job.starts and job.done to nBlocks. That means every published block's Rng stays stored until the run ends, even after the block has been collected. runMemory mirrors this. It works out the number of blocks from seriesPerBlock and adds sizeof(Rng) + 1 bytes per block, which is why option 2 with one series per block pays a whole generator state per replication. I want a ring of slots instead: block b uses slot b % window, with the window set to min(nBlocks, kPendingPerWorker × pool size). The replay must not publish block b until b − window has been collected, so the collect loop needs an upper bound and has to wait when the ring is full. A fixed window is simpler than sizing it from nIter, and it keeps collection in order.

After that, runMemory no longer depends on the block size. I can drop seriesPerBlock from RunShape and the mersenne include from the file that defines runMemory, and update the header comment, which should now list the runner's starting states among the fixed overheads. The budget test should show that option 2 costs exactly 100000 × 20 bytes. A runner test with a slow first block should check that the number of pending blocks stays within 4 × threads while all 2000 blocks still get collected.